The tests reach menu items and toolbar buttons through typed per-action accessors on the main window's menu and toolbar helpers, such as mainMenus().SavePictureTo(). That couples every test to those helper classes. Tests should find actions by their object name instead, so the helpers can change without breaking tests.

Right now this preview test checks the SavePictureTo and RenamePicture captions through form.mainMenus(). Other tests do the same for menu items like SendRecycleBin, MovePictureTo and PictureToClipboard, and through form.toolBars() for buttons like Forward1ToolButton. The form already has actionNamed(), and some tests call it for AddPicMyShow. So there is a lookup by object name that does not depend on the accessor surface. I'll use it everywhere and keep the asserted captions exactly as they are.

Menus that aren't actions, such as FolderOperations, need their aboutToShow emitted. For those I'll use findChild<QMenu*> with the object name. Each name I pass must match the action's real objectName. If one doesn't, actionNamed probably returns null and the test crashes instead of failing cleanly. Each changed test should still check the same text and enabled state as before.